The Excel export of a dossier is meant to go to the client, but it still looks like our working model. French dossiers keep the model's internal sheet names, such as "ChoixTauxParam" or "CmpcWacc", and the raw data sheet is exported as well. No sheet says which company or period it covers, and neither does the printed page. The file's properties are empty. Label columns are often too narrow, so the labels get cut. The exported workbook should read as a finished document in every language: readable sheet names, company and period on each sheet, page numbers, and document properties.

At present, ValuationSheetName returns the sheet's own name as soon as the label language is French (1). Only two sheets are translated, and only outside French: "Données" maps to text 9870 and "Hypothèses" to 9871. Every other sheet takes its B1 title through ExcelSheetName, or its own name when that title is empty. In a French dossier, then, the client sees the model's identifiers as tab names. FillSheet fills the cells and runs WriteChangeColumns and LeaveOut, then SetUpPages. Nothing in this file writes the company, the period or page numbers, and nothing writes the workbook's properties after out.Write. SkippedValuationSheet drops only FondsDeCommerce, ModuleWacc and TourDeTableSynthèse.

For naming, I use one table that maps each model sheet name to a library text id (9960 to 9978, plus the existing 9870 and 9871) and a French fallback. PartName already returns the fallback when the library text is empty. The table applies in every language, French included, so the early return for language 1 goes away. I could have leaned on the B1 title for French as well, but those titles are long and vary from sheet to sheet. A fixed, short name per sheet is easier to read and to translate. Sheets that are not in the table still fall back to the title and then to the own name. I add "Données" to the skipped list, because its figures already appear on the method tables.

The company, period and firm have to come from the dossier. LoadedSources fills them: Company from print::CompanyOfDossier, Period as text 7509 ("Exercice clos le ") followed by print::LastClosingOfDossier when that closing date is not empty, and Firm from the parameter 10010000030, or the ini key user/societe if the parameter is blank. PlanExport copies the three values into the plan, both structs get the fields, and FillSheet receives the plan. TitleTheSheet sets the page header: company on the left, the sheet tab (&A) in the centre, the period on the right. The footer gets the firm on the left and "Page &P / &N" on the right. Any "&" in these texts is doubled so it is not read as a header code. The function then finds the first non-empty text in the visible rows 1 to min(Row2, 6), skipping hidden columns, and appends the company and period with " – ", but only those not already contained in it (compared case-insensitively). If both values are blank, the title cell stays as it is.

FitLabelColumns scans the body from the row after TitleRows down to Row2, skipping hidden rows and columns. In each column it counts numbers and texts and measures the longest simplified text, with capitals counted as 1.3 characters. It stops at the first column where numbers outnumber texts, so only the label columns on the left change. The width is min(chars, 90)·105 + 300 twips. A column is only widened, never narrowed below the model's width. I run it before TitleTheSheet. Title rows lie above the first body row in any case, so the longer title does not count toward the widths.

After writing the file, WriteDocumentProperties records the following. The title is "company – Tableaux financiers" (text 9979), or just the document name when there is no company. The subject is the period. The author is the firm, or "Zelvane" when no firm is set. The last field holds the firm again. Its exact behaviour in ExportProperties still needs a check.

The test should open every exported dossier and check that none of the listed model names remains as a sheet name. It should check that the title property contains the company and that the author and subject are set. On each sheet, the header's left part and the first visible text in rows 1 to 6 should contain the company. Each visible label column should be at least 0.9 times as wide as its longest label, capped at 90 characters.